Today the simulator serves exactly one device per process. Exercising a client against a whole plant therefore means starting one process for each device, which is awkward and heavy. We want a single simulator run that stands up a requested number of devices. Each device gets its own consecutive address and answers on both TCP and TLS. The devices must keep their state independent of one another. The run should also write a list file that names every device and its TCP link. It must shut down cleanly when it receives SIGTERM.

The simulator currently runs one device. The TLS certificate hook is bound to a single context through SSL_CTX_set_cert_cb, with the object itself as the callback argument. The discovery responder runs its own poll loop until a stop signal is raised. That one-device shape cannot hold several devices per process. The other pieces are being moved onto a shared epoll event loop. RequestedCertificates now finds its device through the SSL object's app data, so one context can serve many devices. The discovery responder becomes a Watcher. Shutdown comes from a signalfd-based Ending watcher. With these in place, a `--devices N` option plus a `--list-file` can describe the plant.

In this sim-process test I want to pin down the user-visible contract rather than the internals. I start the sim with three devices at 127.0.91.10 and a list file, and expect the exact text with names dev001 to dev003. The addresses should rise by one from the starting one, on port 17221 with 3000 as the timeout. Then I check isolation. I write 77 to parameter 0x1004 on the second device over TCP. That value should read back over that device's TLS link on port 17222 with SSL, which shows both links share one device's state. The first and third devices should still report what I take to be the default value, -123456. The third device is read over TLS, so the per-connection app-data lookup gets exercised for a device other than the one written.

I remove the list file right after reading it so a failed assertion leaves no litter. The test ends with WaitExit(SIGTERM) expecting status 0, which checks that the new signal handling shuts the whole plant down cleanly. The test needs SimDevice, VariantOf and sstream. It assumes the 127.0.91.x addresses are bindable on loopback, which holds on Linux.